The continuation parameters of `recordingRefusal` and `recordingWarnings` do not line up under the opening parenthesis, in either the declarations or the definitions. They should be aligned so both signatures read cleanly and match the project's formatting. Behaviour must not change.

Each of the two functions has parameters that wrap onto a second line. In `recordingRefusal`, `inputRate` and `inputFrames` are indented too little to reach the column after the opening parenthesis. The same is true of `verdict`, `noReference` and `damagedConsequence` in `recordingWarnings`. The misalignment appears in both the header declarations and the source definitions. This is probably because the functions were renamed to longer names and the continuation lines were never re-indented. A formatter check would flag this, and it makes the signatures harder to scan.

The fix is to add exactly enough spaces so each continuation line starts under the first parameter. I will do this in both files so the declaration and definition stay visually identical. I will not reflow the parameters onto different lines, because that would widen a cosmetic change for no benefit. Only whitespace changes, so parameter types, names, order and the function bodies stay as they are. No test is needed beyond the existing build, plus a formatter check if the project has one.